When the program cannot work out its own folder, its Dll/ libraries could end up being looked for relative to the working directory, so a library planted there might be loaded. The program should refuse to load those libraries instead, and this refusal should be testable.

Today `programDirectory()` takes no argument and, probably, reads the running executable's link to find the folder holding Dll/, language/ and images/. I still need to check what the implementation returns when that read fails. If it returns an empty or relative string, the paths built from it become relative, and `DynamicModules::load` hands them to dlopen, which resolves them against the working directory. Falling back to the current directory or to argv[0] would keep that same exposure, so I'd rather refuse. The function returns an empty string on failure, and `load` accepts only absolute paths.

To test the failure without breaking the real process, I give the function a link parameter that defaults to "/proc/self/exe", so existing callers stay unchanged. The load implementation and the bridge binding have to handle an empty start directory cleanly. A test should chdir into a folder containing a planted Dll/libbridge.so, pass a nonexistent link, and check that the start directory is empty and no bridge gets bound.